The download tests have grown heavy and overlapping. One burst test also re-checks palette decoding and several scenarios repeat what other tests or the end-to-end captures already prove. Meanwhile one real behaviour has no test at all: what becomes of a raw pixel value that has no entry in a screen's value map. I want the download tests trimmed so each checks one thing, related "start again" cases folded together, and that missing case pinned down, so failures point at the right cause and the suite stays quick to read and run.

Right now AsksOnceAndTakesEveryPacketOfABurst does far more than its name says. Alongside checking that a burst arriving before the first poll is taken in full, it feeds 768 palette bytes in 192-byte records and then walks all 256 entries of info.palette. It also asserts the write count and the first write as two separate checks. The palette walk belongs to whatever tests palette records. Here it only makes the test longer and muddies what a failure would mean. I'll cut the burst down to the announce and the pixels, keep the tick checks, and state the single expected poll write with gmock's ElementsAre. That one matcher covers both the count and the bytes and prints the whole vector on failure, so I need to include gmock.

WithoutAPortTheDownloadTimesOut closes the port and expects DownloadNotResponding after kDownloadIdleTicks. That idle path is already counted in SilenceIsCountedFromTheLastPacket, and the end-to-end suite is moving to a scoped port helper anyway. So I'll drop it rather than keep two tests on the same timeout. The end-to-end receiver-stops-after-header case goes the same way for the same reason.

RecordsWithoutAPlaceAreIgnored and ALaterHeaderStartsAgain are really one story: data arrives that the download must not keep, and a later header resets things. I'll fold the second into the first. After the stray pixel record sent before any header, I announce a large 100×100 picture with screen(2, 1, 2), feed it a partial record, then announce the real picture. The remaining assertions, down to info.palette[4] still holding kSentinel, then also prove that a superseded header leaves nothing behind. It has to be the same screen, because the built-in-palette assertion depends on it. The renamed test says both halves.

In TheFirstChunkReachingTheEndCompletesThePicture, the "chunk ending exactly at the raw size" block adds little. Ordinary pictures finish on exactly such a chunk in nearly every other test. The interesting boundary is the one-byte-over chunk that is dropped but still completes the picture, and that stays.

The gap is the value map. A screen can map raw values through valueMap, and nothing checks a raw value that falls outside the map. I'll build screen(3, 3, 8), fill its valueMap with 9, and send a header via sim::headerRecord with {3, 3, 1}. Then I send one pixel record of three bytes: 0x0F, 0x10 and 0xFF. The expected picture is 3 by 1 with indices {9, 0, 0}. 0x0F is still inside the map and becomes 9. The two larger values have no entry and must come out as index zero, not read past the table. My guess is that the map holds sixteen entries, which is why 0x0F and 0x10 make the boundary pair. I still need to confirm its size and the header's field order against the simulator. I'll run this against a device with StandardPalette16 so the palette side stays fixed and only the index mapping is under test.

With these changes, the tests pin down the following. A burst needs one poll and the exact poll bytes. Stray records and a superseded header leave no trace. An over-long final chunk is dropped but still completes the picture. Unmapped raw values become zero. The other files follow the same trimming: the post-process tests shrink to odd and short lengths, and the catalogue tests lose checks that only restate the table layout.